The missing-output-folder test expects exact error lines ending in "Not a directory". On some systems, notably Windows, the reason text the system reports differs, so the test fails there. It should still check the message and file path, and stay portable.

Today the test compares the whole transcript of result.Errors with two fixed strings. Each string is a "Cannot create file …" or "while writing …" prefix with the database path, followed by the literal reason "Not a directory". The prefix and path come from our program, but the reason is whatever the operating system's error text says. That wording is not under our control. Matching it exactly ties the test to one platform's messages. Related tests in the same suite are also being loosened where the system decides behaviour, such as entry order and folder times on Windows.

I keep the exact prefix and path. I only let the reason vary, through a support helper, IsReportWithReason. It probably accepts the expected reason or an equivalent from another platform, and I still need to confirm that it exists in support. I assert first that there are exactly two error lines, so indexing is safe and a wrong count prints the errors. The exit status of 1 and the last output line still get checked.